When the active loco was picked from the command station's own list, it has no decoder CVs to read. Starting a CV range run in that state should be turned away once per run: one line in the communication log, nothing sent to the station, no activity LED, and a non-success status.

A list loco is known by its station identity, `Loco_State.cs_uid` together with `Loco_State.protocol`, not by a decoder address. So `CV_RangeDialog` has nothing meaningful to ask for. The refusal probably belongs in one check before the loop over `Settings.cv_min`..`cv_max`. A check inside the per-CV path would log one refusal for each CV in the range and could still let requests reach the station. I pin the behaviour with a `RangeDialog` test. It sets a range of 1 to 5 and a list loco, presses start, then close. It expects `fs->log` to stay empty and exactly one row equal to `Lang(1268)` in `CommLog_Rows[1]`. Counting rows, rather than only testing that the text is present, is what catches a repeat per CV. It also expects `CommLogLed(2, 0)` to stay 0 and the status to be the same "T1444" that the Esc-abort test treats as not a success.

The loco state also has to stay coherent. `open_com` currently writes `Loco_State.address` directly from `CV_GetLocoAddress()`. That probably leaves an earlier list identity in place, so a normal decoder address would still be refused. Routing that write through a helper such as `Loco_TakeAddress`, which probably also drops any list identity, keeps the two states apart. Other places that write the address directly still need a look.